When an installation keeps excise counters (the AKCYZANR.TXT marker is present), closing a month does nothing for them, so the next month has no counter table. Numbering in the new month should continue from the closed month, so the next month's counter table needs to start with an opening record carrying the closed month's last counter. A new year should start again from 0. Repeating a close must not leave a duplicate opening record.

Today M_CLOSE skips step 12 with a comment saying this installation's tables do not keep excise counters. There is also no "akcyza" entry in the table catalogue, so there is no layout to create the table from. I plan to add that layout (DATA, NR 8.0, OPIS 30) as a period-directory table. Step 12 will then run only when AKCYZANR.TXT exists. It reads the closed month's akcyza, if there is one, and takes the largest NR instead of the last record's NR, because record order doesn't have to follow the numbering. In January it skips this read and uses 0. It creates the next month's table if it is missing. If a record with OPIS "BO" is already there, it rewrites that record's NR and DATA; if not, it appends one dated the first day of the new month. This keeps a repeated close idempotent and leaves the month's own records alone. An NR too wide for the field gets a clear error.

The test should fix three cases, each in its own data directory with today set just after the closed month. A May table with counters 12, 17, 15 has to give "20240601|17|BO", which proves the value is the maximum and not the last record. A March close with no table yet has to give 0. A December close with counter 30 has to give "20250101|0|BO", which is the year reset. In every case the new table must hold exactly that one record.